A meter popup moves up and down through the same few frames of its image strip many times a second. Each time it shows a level, even one it showed a moment ago, the popup redraws that frame from the strip. The layer then also takes in a new surface and cuts it out again. This costs CPU for nothing. A frame the popup meets again should give back the surface it already drew, so nothing has to be drawn or taken in a second time. Memory use must stay bounded, and loading a new image must not show stale frames.

At present `RenderFrame` skips work only when the key it is asked for matches `m_rendered`, which is the frame drawn last. Any other offset fills `m_surface` and paints the strip section from `m_pImage` again. Then `UpdateLayer` hands the layer a new surface with a new cache key. A meter that goes 30, 90, 60, 30 therefore never hits that check. The layer can only reuse its work for a surface it has seen before, and it tells surfaces apart by `cacheKey()`. So reusing the very same QImage for a repeated frame should help the layer as well as save the drawing.

I will keep a small list of drawn frames, each stored with the `RenderKey` from `CurrentRenderKey`. The key already holds whatever affects the pixels, so matching on it is correct. A lookup returns the stored QImage as `m_surface`, which keeps its cacheKey. The lookup is a linear search, since a meter has only a handful of frames. The cost has to be capped. I set a 1 MiB budget. A single frame bigger than a quarter of the budget is never kept, so a large strip does not fill the list with a few huge surfaces. When the budget would be passed, I clear the whole list instead of evicting the oldest entry. Clearing is simpler, and a strip that overflows is not a small meter anyway. The kept frames are tied to the image, so `LoadSkinImage` must forget them. Another picture with the same name and size must be drawn from the new file. The header needs the struct, the vector and a byte counter.

Tests should show two things. Each level shows the right opaque run, and going back to a level gives the same cacheKey as its first drawing, which is the same key the layer received. After a reload, the frames must be drawn again. An on-screen test on X should check that each level shows the correct bar pixels, including levels shown earlier.